An upward tip load on a floor cantilever currently relieves the root's design moment and shear at the favourable factor 1.00. Such a load may be absent, so it should relieve nothing. The root's shear should also cover an upward tip that stands at its design value against the sure permanent share and reverses the shear. Without this, the root is checked for too little.

Today the cantilever code computes the root's design moment with `MomentoRaizVoladizo(q, vuelo, P, factor_punta, 1.0)`. The root's shear comes from a lambda that passes a negative P through unchanged and adds it to q·vuelo. An upward tip therefore lowers both demands at 1.00. The window never asks the tip's nature, though, and a suction or a use load from below may be missing. A favourable variable action counts at 0 (CTE table 4.1, EHE 12.1). So for the root moment I pass 0.0 as the upward factor.

Shear is taken by size, and an upward tip at its design value can push it the other way. The sure share, G·vuelo, resists that. I add `CortanteRaizVoladizo(Vq, Vq_seguro, P, factor_punta)` in the combination file. A downward P returns |Vq + f·P|. An upward P returns the larger of |Vq| and |Vq_seguro + f·P|. The reversed-root flag must keep using the 1.0 factor, because it detects a root the typed tip actually turns. Tests need to pin the downward case, the zero case, a small upward tip and a reversing one. The floor test's expected root values become 0.8505 and 1.134.